Building a glyph's mask costs more than it should. Every glyph drawn for the text layer gets its ink measured: after drawing, the whole scratch bitmap is scanned for the bounds of the lit pixels. That measurement is only ever used when a fitted font's text has to be kept inside its cell. Pictures, and the text of a font that already fits its cell, pay for the scan and then throw the result away. Rendering masks for those glyphs should skip the wasted work, and the masks that come out must be exactly the same as before.

Right now RenderMask picks a placement: picture_at_ for picture characters, text_at_ for everything else. It then always calls DrawInScratch. That function clears the scratch canvas to black, draws the character in white, and walks every scanline of the scratch bitmap to find the ink's left, top, right and bottom. The resulting Ink is passed on only when fitted_ is true and the character is not a picture, and then only to KeepInCell. In every other case the scan is done and its result goes unused. DrawInScratch also returns early for Ch == 0, leaving the canvas cleared.

I'll take the clearing and drawing out into a function of its own that measures nothing, and have DrawInScratch call it before scanning. DrawInScratch keeps its name, signature and meaning, so KeepInCell and any other callers stay as they are. RenderMask then calls DrawInScratch only on the fitted text path, feeding its result straight into KeepInCell. The other path just draws. I considered giving DrawInScratch a flag that says "don't measure". Splitting it instead keeps the measuring function honest about what it returns. The header needs a declaration and a comment for the new function.

The NUL case has to stay the same: the canvas is still cleared, nothing is drawn, and the mask comes out empty. On the fitted path KeepInCell may redraw as it adjusts P, so whatever it leaves in scratch is what the mask copies, just as before. A test should build masks for every character, picture and text, with both fitted and unfitted fonts, and check they match the masks made before this change. It should include NUL and at least one glyph that KeepInCell has to move or shrink.